The memory manager source, along with the related header, executor and tests, has drifted from the project's formatter style. Several statements run past the column limit, wrapped parameter lists are packed inconsistently, and some one-line function bodies and case labels don't match the rest of the codebase. Bring these files in line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this file the code is already correct, and only layout needs fixing. Three places don't match what the formatter produces. The parameter list of `upsertBlockByName` wraps `locked` onto the next line even though it fits after `priority`. The auto-compress condition in `appendToWorkingMemory` is split after the `&&` so that the second operand overruns the limit. The `lastUserTokens` declaration in `buildContext` sits on a single line that is too long. I could hand-wrap these, but rerunning the formatter keeps them consistent with the header and executor, which have the same kinds of drift: aligned trailing comments, short functions collapsed to one line, and packed `case` labels. So I'll let the tool decide the breaks instead of choosing my own.

Because only whitespace and line breaks move, there is no logic to reason about. The comparison of tokens against `maxTokens` times `compressionThreshold` keeps its operands and order. The ternary for `lastUserTokens` still yields 0 when there is no last user message. The default arguments in the header stay the same. No new test is needed for this file. The existing memory tests should pass unchanged, and a format check over these files should report nothing.